While a postal-code file is being imported, the progress window blocks everything else, so incoming calls are not recorded until the import ends. Calls should go on being logged at once during an import, and the import should still complete. A failed or cancelled import should still leave the old codes untouched.

Today ReplacePostalCodes runs the whole replacement on the main thread and shared connection. It calls `progress` with the rows done so far, and once more with done == total before the tables are swapped. The import screen drives a QProgressDialog from that callback, so the event loop only turns inside the callback, and a call arriving then cannot be written to LOG promptly. I'll move the work onto a worker thread with a connection of its own, opened from databasePath(). The main thread keeps its event loop and polls an atomic row count on a timer. It forwards a cancel through an atomic flag. Once every row is in, it drops the cancel button because the swap has begun. Exceptions cross the threads as an exception_ptr and are rethrown on the main thread for the error message and ReDBConnect. Afterwards it calls CheckPrefTable.

The header comments should say this. ReplacePostalCodes now works through TPostalWriter on its own connection, on the calling thread. CreatePostTables no longer makes the import's temporary table. The test should write a file large enough that the progress dialog is still showing. While the dialog is up, it simulates a call and checks that LOG gains one row. It should also check that the import still finishes with every row, then import again to make sure the table swap can be repeated.